Several app tests fill the project main-data window with the same owner, supervisor, contractor, agency, start date and duration by copying the same eight setter calls. Only the start date and duration differ between tests. The filling should live in one shared place so the tests stay consistent and are easy to update.

In this fixture, SaveMainData sets Form27's Edit5, Edit7, Edit8, Edit4, Edit6 and Edit10 to fixed names and dates ("Andi", "19700101", "Joko", "Budi", "19710101", "Dinas PU"). It then sets DateEdit2 to 2024-03-04 and Edit9 to "10" before clicking Button6. Two other test files repeat the same block. One passes a days variable instead of "10", and one uses 2024-05-06 as the date. If the window gains a field or a validation rule, all three copies have to change together.

I will pull the block into a test-support helper that takes only the start date and the duration, because those are the only values that vary. Each caller then passes its own values. The Button6 click stays in the callers, since one of them sets Combo3 and Combo4 first. Each caller also includes the new header. The fixed values stay exactly as they are now, so existing expectations still pass without new tests.